Including the animation wrapper's header (and the progress-bar wrapper's header) should not also require the full definitions of the controls it wraps. Code such as the sheet's loading gauge includes these headers, and this requirement couples them to control headers they never use.

Today cAnimate defines PictureBox() and AnimateWnd() inline in its header. AnimateWnd() returns m_animateWnd, which is a QPointer<AnimateControl>. Turning that into a raw AnimateControl pointer probably needs AnimateControl to be a complete type, and the same likely applies to the picture box member. So every file that includes the header must first see those class definitions. cProgressBar has the same issue with its PictureBox() and hwnd() getters.

I will keep the declarations in the header and move the bodies into the source files, which already include the full types. The alternative is to add more includes to the header, but that spreads the coupling to every file that includes it. Because the member is named PictureBox, the header must keep the ::PictureBox qualification. In the out-of-class definition, a return type written before cAnimate:: is looked up outside the class, so there it resolves to the type without the qualification. Behaviour stays the same: AnimateWnd() still returns null once the control is gone. Tests should confirm that a translation unit including only this header, with forward declarations, compiles, and that the getters still return the stored pointers, or null after Destroy().